When applying the filter from the filter dialog's "Apply" command stops on an error, the view still switches to "Normal Filter" as though the filter had been applied. Instead, the filter state already in force should be shown again as it was, and the command should report failure.

Right now ApplyFilterAndShow calls ApplyFilterWithProgress and then ChangeFilterState with FilterNormal every time. It returns the AND of both results. So when applying fails, the user still sees the Normal Filter view over a half-applied result. According to the new comment, the stopped apply loop leaves the table in physical order. The view the user had before is lost even though the filter state never actually changed. What should happen instead is that the state in force, list.FilterState, gets re-shown. Calling ChangeFilterState with that state rebuilds order and table for it. I'm not assuming it is a no-op.

On failure I return false and ignore the re-show's own result, since the command has already failed. On success I return ChangeFilterState's result for FilterNormal, as before. The header comment needs to describe both cases. One thing to check is whether ChangeFilterState with the current state really restores the view rather than returning early. A test should force the apply to fail. It should then check that the result is false, that FilterState is unchanged, and that order and table match that state's view again.